The end-of-run summary puts the whole-frames/fields note after the speed parenthesis, as in "(… frames/s …), 3 of them as fields". That reads awkwardly. The note belongs next to the frame count and time, with the rate and speed closing the line in one parenthesis. The progress counter should also take finished frames one at a time, with the count of frames cleaned as fields reported separately.

Today `Progress::framesDone` takes a frame count and a field-frame count together and adds both before the live-refresh throttle. `finish` prints "quillane: N frames in X s (R frames/s", then `printSpeed`, then closes with "), whole frames", "), as fields" or "), K of them as fields". I am replacing that with `frameDone()`, which only does `++frames_` and then runs the same live-display logic. The output loop calls it once per frame in the batch and reports `slot.batch.fieldFrames()` through `addFieldFrames`. I need to check that `addFieldFrames` and its declaration are in place in the class, since `fieldFrames_` no longer grows here.

In `finish` I first build a `std::string how`. It is "whole frames" when `fieldFrames_` is 0, "as fields" when it equals `frames_`, and otherwise the count followed by " as fields". The line then becomes "quillane: N frames in X s, how (R frames/s", followed by `printSpeed`, and a plain ")\n" closes it. The early return when `summary_` is off stays. A run with no frames reads "whole frames". `std::to_string` probably means this file needs `<string>` included, which is worth checking. Tests should pin the new summary text for all three cases: progressive input, a fully interlaced clip cleaned as fields, and a mixed count. They should also check that the live display still updates as frames finish one by one.